Many edits (paper bin, categories, replace, clipboard capture, note text) only raise the store's modified flag, so the window is not told about the unsaved change until a later file-change notice. The password commands go through the session instead. Every content edit should be announced the same way, as soon as it happens.

There are two ways to mark the file modified today. In PasswordProtection, applyNewPassword, removePassword and setWholeFile call m_session.markModified(), which raises the flag and tells the window. Most other code calls store.setModified(true), which only flips the bool. The old SessionModifiedFlag test even accepts that a direct store change is announced only once notifyFileChanged runs. I could pass the session into every edit class, but that ties them all to Session. Instead the store gets one entry point that raises the flag and calls a listener its owner installs. The session installs it, and plain setModified becomes private, used only by Session for load, save and close. Then no outside caller can skip the announcement.

The password paths switch to store.reportChange() like the rest. The listener may be unset, for example in store-only tests, so the call has to check for that. Repeated reports probably must not produce repeated announcements. Session still needs to install the listener, and markModified needs a look to see whether it is still used. A test should pin down that a change reported on the store reaches Session::modifiedChanged right away, and that closing or saving clears the flag.